The HART-IP benchmark measures secured sessions only over TCP. It compares TLS 1.3 and TLS 1.2 with a pre-shared key against plain HART-IP, both for command 3 round trips and for opening a session. The client and the simulated transmitter's server now also do DTLS 1.2 over UDP, but nothing measures what that costs. The benchmark should also time command 3 over DTLS 1.2 and the opening of a DTLS session, each against plain HART-IP over UDP. It should print those two ratios alongside the TLS ones, so the overhead of the secured datagram path is visible.

Today `secured_client` builds `HartIpSettings` with the host, the server's `tcp_port()`, the PSK identity "operator-7" when `tls` is nonzero, the key, and `tls_max_version` (13 when `tls` is 0, otherwise `tls`). It never sets `udp`, so every secured round trip and every session benchmark goes over TCP. The plain UDP round trip already exists as `BM_Command3_HartIp_Udp` through `round_trips(state, true)`. There is no plain UDP session benchmark at all. Until now the client refused secured sessions over UDP outright. That refusal is being dropped, and the handshake now runs DTLS with retransmission, so the benchmark can exercise the path.

I thread a `udp` flag through `secured_client` and set `.udp = udp` in the designated initializer. It sits between `.port` and `.psk_identity`, which should match the field order in `HartIpSettings`; the test file's `client()` uses the same order. I still need to confirm that order against the struct itself. The port stays `tcp_port()`. The server probably listens for UDP on the same number, since the plain UDP round trip and the test's `client(..., udp)` both use `tcp_port()`. `secured_round_trips` and `sessions` each get a defaulted `bool udp = false` parameter, so the existing TCP callers stay untouched. Writing separate DTLS functions would only duplicate the same loops.

I add three benchmarks. `BM_Command3_HartIp_Dtls12` calls `secured_round_trips(state, 12, true)`. `BM_Session_Dtls12` calls `sessions(state, 12, true)`. `BM_Session_PlainUdp` calls `sessions(state, 0, true)`. The plain UDP session is needed because the DTLS session ratio has to compare against opening a plain session on the same transport. Dividing by `BM_Session_Plain`, which is TCP, would mix the transport's cost into the security overhead. Likewise, the DTLS round trip divides by `BM_Command3_HartIp_Udp`, not the TCP baseline. The round-trip and session ratios use "DTLS 1.2" wording and mention UDP, so they read unambiguously next to the TLS ones.

The version value is passed as 12 for DTLS. I believe it maps to DTLS 1.2 because the engine options get `datagram = s_.udp` together with `max_version`. `Served served(tls)` is constructed with 12 in the DTLS cases. It presumably stands up a keyed server capped at that version, the same as for TLS 1.2; I should check that such a server also accepts DTLS. For `tls == 0` with `udp`, the identity is empty, so `secured()` is false and the plain UDP initiate runs with no handshake. That is the baseline I want.

Registration has to follow, each new benchmark with `Unit(benchmark::kMicrosecond)`, or the ratio lookups find nothing. I place them after the UDP echo and before the uploads. The head comment and the `--help` text should say that the benchmark now covers DTLS against plain HART-IP over UDP. The head comment's parenthetical is slightly off today, so I rewrite it to state the pairing: TLS against plain TCP, DTLS against plain UDP, and each session against a plain one on the same transport.

Loopback rarely drops datagrams, so the retransmission path should barely show. The 2-second deadline per open and per transfer matches the TCP benchmarks. A check is mostly that the binary runs and prints both new ratios, not a missing-time line. It should also confirm that a DTLS session actually opens against `Served(12)` and is not refused. The correctness of DTLS itself, including that the key does not cross the wire and that the audit line names udp, is covered by the parameterized secured-session tests, not here.